When a rescue is started again from an existing ddrescue mapfile, the retry passes begin from the first pass and from the start of the disk. This happens even if the earlier run stopped partway through a retry pass. Resuming should carry on from the position and pass that the map records. Otherwise, earlier retry work is repeated and the pass count is wrong.

Today the map parser validates the current-position line but throws its values away. The reading result therefore carries only the finished areas, the blocks and an error. The imaging side has no way to learn where an earlier run stood. So `run` always counts retry passes from zero, and each retry reads from position 0. To fix this, the parsed position has to travel with the reading. That means the position struct moves into this header next to the reading, and the map writer's header then uses it from here. The reading gets a position member. Where the line names no pass it defaults to 1, and a pass above UINT32_MAX is rejected so it fits an unsigned. Every braced error return of the reading needs an extra empty slot for the new member.

On the imaging side, `go_on_from` stores the resumed position. Only a map stopped in retrying with a pass above zero resumes. In that case the pass count starts at pass − 1, the first retry starts from the saved pos, and later passes start from 0. I considered driving the retry pass number from `position_.pass + 1`, but that cannot express "midway through pass N", so the pass is passed in explicitly. Tests should pin down three things. A map with no pass reads as pass 1. An oversized pass is rejected. Resuming a retrying map continues pass N at its pos, and the earlier passes count toward the requested total.